PDF dictionary key names such as "Fields", "CO", "DR", "Kids", "ID", "Size" and "Encrypt" are written as bare string literals wherever the reader, writer, trailer builder and form reader use them. A misspelled key compiles silently and just fails to match at runtime. Each key name should be defined once and shared by all these places, so a typo is caught and keys can be looked up across the code. Behaviour must not change.

The form reader currently makes sure the AcroForm dictionary has "Fields", "CO" and "DR" entries, adding an empty array or dictionary when one is missing. It then walks "Fields" and follows each field's "Kids" while the pending stack stays under kMaxFieldDepth. Every key is a quoted literal, and the trailer builder, the smart reader and the encrypted copy path use their own literals for the same kinds of names. Nothing checks these spellings. I want one header, pdf/pdf_keys.h, holding named constants. Since call sites pass these names to GetValue, Add, IndexOfKey, DeleteKey and a std::string_view loop, the constants should probably be constexpr std::string_view or char arrays that convert cleanly to whatever those functions take. I still need to check that those signatures accept them without a copy or an ambiguous overload. The same goes for AddFromOlderTrailers.

I prefer named constants to an enum or an interning table. An enum would need mapping back to text, and a table changes how lookup works. Constants keep every call site identical in meaning and need no lexer changes. The type-name comparison against "ObjStm" is a value, not a key, so I leave it alone. Tests should pin down that behaviour is the same as now. A form with no Fields/CO/DR gets all three. Nested Kids are still visited. The trailer still gets a fresh Size and ID, and Prev, W and Index are removed. XRefStm is still deleted in an encrypted copy.